When a purged image's pixels are read back from the screen-format cache, the result is poorer than it should be. Half-transparent full red comes back as 0x80FE0000 rather than 0x80FF0000, and DDImage keeps its own copy of the reverse conversion, separate from the one other images use. I want every image to read back with the same rule. Colours should come as close to the originals as the native form allows, and opaque pixels should return exactly. Repeated purge and read-back cycles must keep giving identical pixels, or drawing into purged images slowly fades them.

Right now DDImage::GetBits rebuilds mBits from mNativeAlphaData with a local helper, UnpremultiplyChannel. That helper takes each masked channel, widens it back to 8 bits with DownShift, and divides by alpha + 1 rounding up, clamped to 255. It picks the smallest value whose forward conversion gives the stored value back. That keeps read-backs stable, but it is biased low, though half red still comes back as 0xFF. The reverse rule also lives only in this file, so another image type converting the same native pixel could disagree with DDImage.

I'd rather not tweak the rounding here in place. The forward and reverse conversions belong together, so I'm moving them into a shared graphics header as FromNative(pixel, display), and DDImage's loop becomes one call per pixel. The helper goes away with it. The new rule should land nearer the original colour: half red back to 0x80FF0000 on both 32-bit and 5-6-5. It still has to be a fixed point, so converting forward again gives the same native value. Edge cases to watch are alpha 0, where everything collapses to 0x00000000; opaque pixels, which must survive exactly on 32-bit; and very faint pixels, where the error is largest.

The MemoryImage tests need their expected read-backs updated, plus a case for faint grey on 32-bit. I'd add a test that purges and reads back random mixed-alpha images several times in both formats and requires identical output each cycle. Another should check that conversion uses the image's own application's display format rather than the global one. I should also confirm where DDImage gets `display` from.